The impact model shows its own "Invalid ClubMass in Kyvern.ini"-style messages whenever a club setting is bad. It therefore needs a prompts object just to be constructed, and every caller and test has to provide one. Filling club data runs several evaluations, so one bad setting pops up the same message five times. The model should stop showing anything itself. It should report each bad setting once and leave it to the caller to decide when and how to show it. The rest of its behaviour should stay as it is: values are zero and the evaluation fails.

Right now ImpactModel holds a base::UserPrompts reference, and both constructors require one. When ReadClubSetting finds that Setup/ClubMass or Setup/ClubLoft does not parse into its inclusive range, it calls prompts_.Message(base::Text(message)) straight away and returns false. Evaluate then zeroes every value. The settings are reread at every evaluation, and FillClubData evaluates the model five times for one shot. So a single bad ClubMass produces five identical messages, and the current test asserts exactly that count. The calculation has no reason to know about the UI, and every test has to build a RecordingPrompts only to pass it in.

The cause is that the model both detects the bad setting and presents it. I want to keep detection in the model and move presentation to the caller. One option the code suggests is to keep the reference and de-duplicate inside the prompts. That still ties the model to the UI type and puts the de-duplication in the wrong place. A callback has the same coupling problem. The simplest fit is to collect base::MessageId values in a member vector and let the caller take them. Before appending, ReadClubSetting checks with std::find, so each message appears once, in the order it was met. A take function returns the list through std::exchange and empties it, so messages build up across evaluations until someone collects them. That is exactly what lets the five evaluations in FillClubData report ClubMass once. With the prompts gone, the two constructors collapse into one explicit constructor whose settingsPath defaults to empty, which means the program folder.

There are edge cases to think through. Because the list persists between evaluations, a caller or test that evaluates in a loop has to take the messages after each evaluation, or it will see them merged. This replaces the old prompts.messages.clear() calls. The order in which settings are checked stays as it is. When both the mass and the loft are bad, only the mass message should appear, since the loft is probably never read once the mass fails. The returned values for a bad setting must still be zero, and clubSpeed must still be present after the merge. The loft mismatch notice is a separate flag on the model, not a message, so it stays unaffected.

Every place that constructed ImpactModel with prompts has to change. In RunFlight, after Evaluate, I loop over the taken messages and call prompts.Message(base::Text(message)), so the command line still shows them. Other callers, such as the settings dialogs or live shot handling, still need a look to make sure they take and show the messages at a sensible point rather than dropping them. The header comment and the Evaluate comment should say that the message is noted rather than shown. While I'm in the file, I'm also replacing the local radians-to-degrees constant with the shared one from base/math_constants.h and writing the local rpm constant in terms of its kPi.

In the tests, RecordingPrompts goes away everywhere, including the finite-results sweep. That test should now check that no messages were taken after thousands of evaluations with default settings.

The tests should pin down several things. A good evaluation leaves no messages. Each bad setting yields exactly one message whose text is "Invalid <key> in Kyvern.ini", and all values are zero. A bad mass together with a bad loft yields only kInvalidClubMass. FillClubData with a bad mass yields a single kInvalidClubMass across its five evaluations, not five copies.